The daily savings report works out each student's balance with a sum over their transactions again for every row listed, which slows down as the transaction table grows. Rows with the same student or date also come out in whatever order the index gives. The report should work out each balance only once, and tied rows should follow the order they were stored in.

Right now FinSavingsDailySql puts the kBalance correlated subquery into the select list. That subquery sums masuk-keluar over every 'Tabungan' row for siswa.id, and it runs once per output row, so a student with several entries that day is summed several times. The only sort is siswaid, so rows for the same student come back in an order that depends on which index the database picks. I'll build a CTE named saldo(id, sld) and mark it "as materialized". It groups sums by siswaid, restricted to the students who have a 'Tabungan' row on that date. Each row then reads its balance from saldo. Marking it materialized should make the database compute it once instead of inlining it back into a correlated form.

I'll put this in a helper that takes the student-id statement, so the balances report can use it with "select id from siswa". I'll also add transaksi.rowid as the tiebreaker in the daily, deposit and withdrawal queries, and siswa.rowid in the balances query. The test has to pin the exact daily SQL string: the CTE, the same date filter in both places, and the new order by.